Today the client's status text cannot tell the operator what went wrong in three cases. A wrong challenge answer is reported as a plain failed login. When the link to the server drops for a while and then comes back, the operator gets no notice either way. A fresh install with no saved configuration gives no hint of where to start. The status and notifications should say each of these plainly in Chinese and, where it helps, point to the menu entries by their on-screen names.

Right now stateText(details) simply forwards to the state/address overload. An AuthFailed caused by a refused challenge response therefore reads the same as any other auth failure. The only refusal wording is loginRefusedText(), and that one blames the account or password. I'll add responseRefusedText(). When details.state is AuthFailed and details.responseRefused is set, stateText will prefix it with "登录失败：". The tray code then skips its generic AuthFailed notice for that case, because the response refusal is notified separately.

For the lost and restored link, I want titles and texts next to the existing ones. The texts should build on contract::words(kWayLost) and words(kWayBack) so the wording matches the service contract. The no-configuration advice has to name "参数设置" and "导入配置文件...". I won't hardcode those names. I'll look them up through findEntry(Source::Menu, …) in shell/commands.h so the text follows any renaming. This probably assumes both entries always exist, since the result is dereferenced without a check.

The main-window test should pin the exact advice string and check that each quoted name equals the action's text. It should also check that the advice disappears once a config is saved. The tunnel-status tests need a saved config in the fixture for that reason.